The paper-kinds test and the paper-kinds scoring tool each keep their own copy of the helper that builds a US letter page at a given dpi. The two scoring tools also each carry a rectangle-outline drawing routine, and the two copies take colours differently. The copies can drift apart, so the test and the scores might stop measuring the same page. There should be one shared definition of the letter page and one of the outline drawing.

Right now this test has a local `Letter(dpi, kind)`. It takes the generator's 100 dpi sizes (850 by 1100 page, margins of 90, 100 and 110, line height 22, glyph 11, stroke 2), scales them by dpi/100, uses two page-number digits, and sets JpegNoise to 0 for bitonal pages and 6 otherwise. The scoring tool's copy is the same except that it also takes a seed. I am moving this into the samples library as `LetterPage(dpi, kind)` next to `MakeRealisticPage`, and leaving the seed out of its arguments. Both callers already set or override the seed themselves: the test sets `o.Seed` from dpi plus format, and the tool loops over its seeds. So a seed argument would only hide the caller's choice.

The two `DrawRect` copies move into the test helpers as `test::DrawOutline`, which takes a ColourValue. The scoring tool's copy took separate b, g, r bytes, so its calls have to go through `MakeColour`. I need to check that the red cut outline still comes out red. The shared helper writes `colour >> 16` into byte 0, and that ordering needs checking against how `MakeColour` packs its arguments. The existing paper-kinds test should pass unchanged, because the page it builds is the same as before.